With access mode off, pressing R, B, H, the brackets, minus or equals should leave every screen exactly as it was, and the navigation test should prove that for these keys too. When spoken feedback is on, the chosen speech rate should survive a language change and phrases spoken in another language. Otherwise speech probably drops back to the voice's default pace, which is jarring for listeners who tuned it.

Today tune_speech sets the loudness and, when speech is ready, passes the rate straight to set_speech_rate, but nothing keeps it. follow_speech_language only calls set_speech_voice and, on failure, report_silence, and say_in_language switches voices around a phrase. If loading a voice brings back that voice's own rate, which seems likely, a chosen rate is lost after any language change or foreign-language phrase. My fix is to keep the requested rate in a file-level words_per_minute, where 0 means "use the voice's rate". follow_speech_language then applies it again after each successful voice load, and say_in_language applies it before speaking. Reading the rate back from the engine before each switch would also work, but it needs another query that could fail. A stored value is simpler. I rename the tune_speech parameter to rate so it does not hide the new variable. I also restructure follow_speech_language with an early return, so it can reapply the rate only when the voice load succeeds.

In the tests, WithoutTheModeNavigationKeysChangeNoScreen already taps the arrows, Tab, Return, keypad Enter and V and compares screens. I add R, B, H, the brackets, minus and equals. These are probably the mode's other shortcuts, and none of them should change any screen while the mode is off. In HighContrastTextsAreReadableFromTheirPixels I put braces on the single-statement if for consistency. A separate check that the rate persists across a language change is still worth adding.